In the proxy-order test harness, a simulated user who sets a proxy to exactly what it already shows, or switches it to the state it already has, is treated as making a new choice. Such a no-op should count as no step at all, so it never records a choice the user did not really make.

Right now `ProxyOrderUser::step` handles `userSetsProxy` by writing the picked server and flag into the actual proxy, copying that into `chosenProxy`, and producing a "sets … to …" description. It does this even when the proxy already holds those exact values. `userSwitchesProxy` likewise goes on into its on/off logic when `proxy.enabled` already equals `event.flag`. The trouble is a proxy that was only partly given back. The user may just leave it showing what it shows, and we would still record that as the user's own choice. Later checks of what the user chose would then expect something the user never picked.

The fix is to return an empty string early from both cases. For the set case I first build the would-be `Machine::Proxy`, compare it with the current proxy, and return empty if they are equal. For the switch case I compare only the enabled flag. The flag is all a switch changes.

An empty result probably already means "nothing happened" to the caller, but that is worth a look. A test should pin down that a same-value set or switch leaves `choice` untouched.

Separately, the fixture's `drop` changes too. It now advances virtual time only once no command run is still going.